Every time the repeat pass finds that anything has changed, it throws away the whole repeating-data table and expands and writes every date record again. On a large calendar, editing a single record therefore costs a full rebuild.

The pass should rewrite only the records that are new or changed, drop the rows of records that were deleted, and leave everything else alone. The resulting table must match what a full rebuild would give, and rule problems must still be shown on every run. Callers should also be able to learn whether the pass ran and how much it wrote and removed.

Today `RunPass` sets the query and refreshes the grid. It then asks `MatchingRepeatState` whether anything the pass reads has changed. If nothing has changed and there were no problems, it returns. Otherwise it reads every record into a vector with `ReadDateRecords` and expands them all in one `ExpandRepeats` call, then shows the problems. When the state matched but had problems, it stops there. Otherwise `WriteExpansion` replaces the whole table. That single all-or-nothing fingerprint is the cause: any difference, however small, means a complete rewrite. I need bookkeeping per record, not per pass.

I'll move the pass into a small `Pass` class with a planning step and a writing step. Planning loads the kept state and compares, for each record ID, a fingerprint of the record against the stored one. It gives each record one action: keep, report (its rows stand but its problems must be shown again), or write. Stored IDs that the query no longer returns are gone, and their rows are deleted. Changed records go on a replaced list, so their old rows can be deleted by rowid range before the new rows are appended. For that to work, the state has to hold each record's first row and row count, whether it had problems, and whether expanding it asked for a birth date. Records that looked up births must be rewritten when the births fingerprint moves, even if they themselves did not change.

Several situations force a whole rewrite. One is when the inputs fingerprint differs, which covers the start year, the calc-years option and the source columns. Another is when the table's actual row bounds don't match the stored first and last rows. A third is duplicate IDs, because then records cannot be told apart. The last is when more than a third of the records need writing and there are more than 100 of them. In that case dropping the table and restoring indexes once is cheaper than row-by-row index upkeep. If the writer reports afterwards that rows were numbered differently than counted, the state has to be forgotten so the next run starts fresh, rather than trusting ranges that are wrong.

Since records are no longer held together in a vector, `ShowProblems` can't index back into them. Each problem needs to carry its own ID, date text and rule. I'll expand one record at a time as a one-element span. This keeps memory flat and lets the progress hook report against the number of records actually being processed. The Alarm update moves inside that loop, per record. When nothing needs writing and nothing is gone, the pass only expands the report records, shows their problems and returns to the first record, much as the kept-with-problems path does now.

Other pieces have to change with this. `LoadRepeatState`, the fingerprint helpers, `RepeatingBounds`, the book and the writer that record per-record ranges, and the index helper all need to exist or be reshaped. `BuildRepeatingData` now returns a result, so its callers need a look. `ReadDateRecords` goes away, and any other user of it probably needs updating.

Tests should check several things. Editing one record rewrites only that record's rows and leaves the table identical to a full rebuild. Deleting a record removes exactly its rows. Changing a birth date rewrites only the records that used births. Duplicate IDs and changed options fall back to a whole rewrite. Problems are shown again on an unchanged run. The returned counts for records, rows written and rows removed, and the whole flag, match what happened.